Drawing the zoomed-out map is slower than it should be. When the map is shrunk to fit the screen, every screen row is built by reading and weighting about eleven image rows, all on one core, so redrawing a large visible area takes noticeably long even on machines with spare cores. The downscaled image should come out exactly as it does today, pixel for pixel, but large redraws should finish faster by making use of a second core when the machine has one. Small redraws and single-core machines should keep working as they do now.

Right now TAreaScaler::Scale prepares its column bounds and row spans, then walks every destination row from part.Top to part.Bottom in one loop. For each row it clears two member accumulators, FDirect and FDensity, and feeds every contributing source line through AddRow, including the partial rows before and after at their weights. It then prefix-sums FDensity across the columns, combines that with FDirect, FWidths and FPerWidth, and writes each pixel through ToScreen. All of this runs on the calling thread. The map is shrunk about elevenfold, so each output row costs roughly eleven source-row passes, and that is where the time goes.

Destination rows do not depend on one another. Each one reads only shared, already-built tables (FBounds, FRows, FWidths, FPerWidth) and its own source scanlines, and it writes only its own slice of the output. The one thing stopping two threads from sharing the work is that the per-row scratch sums live in FDirect and FDensity on the scaler itself, and AddRow writes into them. If I make those per-worker, splitting the rows becomes easy. So I'll move the two vectors into a small TRowSums struct and keep two of them in an FBands array. AddRow takes the sums to write into and becomes const. The row loop moves into a const ScaleRows(bitmap, part, top, bottom, out, stride, sums).

Scale then splits the rows at part.Top + rows/2. It starts one std::thread on the lower half using FBands[1], with the output pointer advanced by (middle - part.Top) * stride, runs the upper half itself with FBands[0], and joins. I'm choosing one extra thread rather than a pool or a split across every core. The comment and the need are about a second core, a two-way split needs nothing else in place, and it keeps the change contained. A persistent worker would save the cost of creating a thread on each call, but that cost is small next to a frame of this size. Making the helpers const also makes it clear that the shared tables are read-only while the threads run.

The split is guarded. It only happens when there are at least 64 rows and std::thread::hardware_concurrency() reports more than one. That function can return 0 when it doesn't know, and in that case it falls back to a single pass, which is the safe default. Below 64 rows the cost of starting a thread probably outweighs the gain. With an odd row count the lower half simply gets one more row. The thread's lambda captures by reference, and the join comes before Scale returns, so bitmap, part and out all stay valid for the whole run.

The header has to change to match. TRowSums and FBands replace FDirect and FDensity, AddRow gets its new signature, and ScaleRows is declared. FBounds, FRows and the other tables must not be touched anywhere on the ScaleRows path, and I still need to check that nothing else in the class reads FDirect or FDensity. Since the scaler now holds a two-element array of sums, each with its own vectors, the two threads never share a vector while one is being resized.

For tests, the main thing to pin down is that the output stays byte-identical to the single-threaded path. That means checking heights just under and at 64, odd row counts, and a part whose Top is not zero, so the offset for the lower band is exercised. I'd also check that repeated calls on the same scaler with different part widths still produce correct results, since the resized per-band vectors are reused between calls.